On a real X desktop the windows mode shows each of our windows as an opaque real window, with the desktop's composed image copied into it. Pixels the desktop leaves out are cut out of the window's shape. That works without a compositing manager. When one runs, though, translucent layered windows (faded forms, docking guides, glows) come out wrong. They show the screen beneath as it was baked into our own image, not the real screen beneath, and their soft edges are either cut away or hard. Under a compositing manager, layered windows should blend over the real screen beneath them, and behaviour without one should stay as it is.

Right now the presenter copies parts of the desktop image into each real window through sdl::ShowParts, with the window's rectangle as the offset. That image already has our translucent windows blended over whatever of ours lies behind them. For a Shaped cover, SyncWindows calls sdl::CutUnbacked on the coverage alpha against OpaqueBehind(tops, h), computes a shape with ShapeOf, and hands it to sdl::SetWindowShape. The whole trick depends on the real windows being opaque. With no compositing manager that is the best X can do. With one, the compositing manager can blend a 32-bit ARGB window itself, so our faked blending is both wrong (it ignores non-program windows beneath) and redundant.

So the presenter has to know whether a compositing manager runs, and has to notice when one starts or stops. I'll keep that knowledge in a watcher object in the SDL layer. It answers Runs(), Changed() and AlphaVisual(). The presenter creates it after ReadMonitors and holds it in a unique_ptr. I also set SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0", so SDL never asks the manager to step aside for our windows.

Alpha only goes to windows that need it. WantsAlpha(h) is true when the compositor runs and the window is WS_EX_LAYERED; ordinary windows keep the default visual. An X window keeps its visual for life, so a real window whose Alpha flag no longer matches WantsAlpha has to be destroyed and made again. That happens when the layered style toggles or the compositor comes or goes. I'll pull the teardown that already sits in the sync loop into a Destroy(iterator) helper that clears TransientFor references, FById and FFocused. The sync loop then removes both vanished windows and mismatched ones. At creation time I set SDL_HINT_VIDEO_X11_WINDOW_VISUALID to the watcher's alpha visual just around SDL_CreateWindow, then reset it so later windows don't inherit it. Whether SDL really gives such a window its own colormap and border pixel, as X needs for a visual other than the root's, still needs a look. SetWindowShape gains an alpha argument, presumably so the shape only bounds input on an ARGB window and no longer clips what it shows. Its body also needs checking. For alpha windows I skip CutUnbacked, because the manager blends even the faintest pixel over what is beneath, so cutting faint pixels would lose edges.

Showing pixels changes too. Once the compositor runs, every real window, alpha or not, must show its own pixels and not the composed image, or the manager would blend our translucency a second time. ShowOwnPixels takes the union of the damaged parts and asks the desktop for WindowPixels(h, FOwnPixels, &all). Those pixels are premultiplied, their alpha is the window's coverage, and they come back with their actual rectangle. I wrap them in an ARGB8888 surface with blending off and hand them to ShowParts with a source rectangle. An empty rectangle, or a surface that fails to create, just skips that window. In AfterEvents, when Changed() reports, FSync is set and every real window is marked Dirty, so everything is shown again.

The desktop side gets shared helpers for the compositor's rules (colour key, constant alpha, region, per-pixel), so coverage and own pixels can't drift apart.

Tests should pin two things. A unit test should show that own pixels laid over the background give what our compositor shows, for keyed, faded, regioned and graded per-pixel windows, allowing a one-step rounding difference where constant alpha is blended in two steps. The real-desktop test should gain an xcompmgr run that checks a 32-bit depth exactly on layered windows while composited, and compares the screen with compositing taken into account.